Commands sent through vantrelctl only reach the tray application when XDG_RUNTIME_DIR is set, so from cron, sudo, ssh or a service they quietly run on their own while the application is also running. With two graphical sessions for the same user, both applications also compete for one control socket. A command should reach the application of its own display, and should still find it when XDG_RUNTIME_DIR is missing. With no DISPLAY set, it should reach the one application that is running, or say clearly which displays are candidates when there are several.

Today `socketDirectory` reads only XDG_RUNTIME_DIR and gives up when it is unset or relative. `socketPath` appends a fixed name, "control", and `prepareSocketDirectory` fails with "XDG_RUNTIME_DIR is not set to an absolute path". `sendToRunningApp` tries that single path and returns nothing when it cannot connect. Two faults follow. A process without the variable never finds the running application, so the client takes over work that the application's store should own. And every display of the user shares one socket name, so a second session's application collides with the first.

I am replacing the single folder with an ordered list, `socketDirectories`. It holds $XDG_RUNTIME_DIR/vantrel when the variable is absolute, then /run/user/<uid>/vantrel, then /tmp/vantrel-<uid>, with duplicates dropped. I add the /run/user entry only if that folder already exists and belongs to us (`isOwnFolder`, via lstat). It is the login manager's folder and the session's usual XDG_RUNTIME_DIR, not something to create. The server and the client must walk the same list. `prepareSocketDirectory` tries each folder in turn with the old checks: mkdir 0700, lstat, must be a directory, must be ours, tighten the mode if group or other bits are set. It returns the first folder that passes, and reports the first failure if none does. On the client side I skip any folder that is not our own, because a /tmp folder made by someone else should not be trusted to hold our application's socket.

For the name, I derive a key from DISPLAY. I split at the last colon, drop the screen after the dot, and require 1 to 9 digits. I treat a "unix" host as local, and turn host characters outside letters, digits, '.' and '-' into '_' with a separating '_'. So ":0", ":0.0" and "unix:0" all map to "0", while "localhost:10" stays distinct. The socket becomes `control-<key>`, and a per-display `instance-<key>.lock` name gives the server something to hold so only one instance per display replaces a leftover socket. Wiring that lock into the server and making it listen under the new name is work in the application code that still needs doing.

When DISPLAY is missing, there is no name to try. Instead I list `control-*` entries in each trusted folder and connect to each. Exactly one live answer means I use it. More than one means I close them all and return a failure naming the sockets and asking for DISPLAY to be set. I should check how the server reacts to a connection that closes without a request, since probing does that. Connecting moves into a helper, `connectTo`, that returns a raw fd or -1 and closes the socket on failure. `sendToRunningApp` then wraps the winner in `FileDescriptor` and keeps its peer-credential check and exchange unchanged.

I considered keeping one socket and sending the display inside the request. But the client must still find the folder without XDG_RUNTIME_DIR, and two applications still could not share one listening path. A per-display filename solves both, and a stale socket on one display then does not affect another.

The tests need a helper that sets an environment variable for one scope, and a fixture that also sets a DISPLAY unlikely to clash between runs. The one-shot server should accept an explicit socket name and unlink a leftover before binding. The tests should pin down the `displayKey` normalisations and rejections, the folder order and fallback when XDG_RUNTIME_DIR is unset, and that a stale socket still means no application. They should also cover that without DISPLAY one live server is reached, while two produce the failure listing both sockets. The old assertion that `socketPath` is empty without the variable goes away, since a fallback now always exists.